Several screens each keep their grid column headings in a file-local list with the same generic name. When the sources are compiled together into one translation unit, probably as a unity or jumbo build, these identically named file-local definitions collide and the build fails. The input-score form also has a generic column enum with an `Id` value that is likely to clash the same way. I want every screen's file-local names to be distinct so the project builds either way, with no change to any grid's headings or behaviour.

In this file the entry-score form defines a `Headers` list in an anonymous namespace. It holds eleven headings, starting "No", "ID", "NO PESERTA", and it is used twice: once by `Grid->ResetGrid` in the constructor and once by `fillNative` in `LoadFinalScoreList`. The same name `Headers` sits in an anonymous namespace in the jadwal, jadwal-dosen, absensi, absensi-dosen, fee-type and non-written-score files. On its own each is fine. But an anonymous namespace is per translation unit, so once the files are merged into one unit the definitions redefine each other. That is probably why this fails.

I could wrap each file's helpers in its own named namespace, move the lists into the classes as static members, or turn the merged build off for these files. Giving each constant a name prefixed by its form is the smallest fix. It touches only the declaration and its uses, and it keeps the local style. So here it becomes `EntriNilaiHeaders`. In the non-written-score file the enum `Col` and its value `Id` get the same treatment, `NonTulisCol` and `NonTulisId`, because a bare `Id` is just as likely to clash. `PilihanKe` and `Nilai` keep their names. I still need to check the other anonymous-namespace helpers for clashes, such as `OddRow`, `weightEdit`, `paneEdit` and `MateriLength`. The continuation lines of the renamed lists lose their column alignment, but that is only cosmetic.

The heading strings and their order stay exactly the same, so the grids should look the same. To test this, the project should build cleanly both normally and with the files merged into one unit. Each affected screen should still show the same headings after a reset and after a fill.